The check that decides whether a dot-file beside a target is a leftover temporary from the atomic writer keeps its own idea of which characters a temporary's random suffix may hold. That idea is separate from the letters the writer actually picks names from. Nothing ties the two together, so changing how suffixes are generated could quietly stop stale temporaries from being recognised and cleaned up. Generation and recognition should agree by construction.

Right now `randomSuffix` draws `SuffixLength` characters from a function-local `alphabet` array. It indexes it with `bounded(int(sizeof alphabet) - 1)`, where the minus one skips the terminating NUL. Separately, `isTemporaryFor` checks the name against the prefix `.` + fileName + `.`. It requires a suffix of `SuffixLength + 4` characters ending in `.tmp`. Then it runs a hand-written `alphanumeric` lambda over the first `SuffixLength` characters, testing the ranges 0–9, a–z and A–Z. Today the two sets happen to match. But they are two definitions of the same fact, and editing one without the other breaks recognition of stale files with no compile error.

I'm lifting the letters into one file-scope `constexpr QLatin1StringView`, placed beside the other constants, and using it in both places. Generation indexes it with `at()` and bounds by `size()`. That also removes the sizeof-minus-one trick, which is easy to get wrong. Recognition asks `contains(c)` for each QChar. I keep the hand-written check rather than moving to a regular expression, for the reason already noted in the comment: a regex would be compiled at every start just for this one check. A linear `contains` over 62 letters, applied to six characters, costs nothing.

Accepted names stay exactly the same, because the alphabet is the same set as the old ranges. A test should generate temporaries and assert that `isTemporaryFor` accepts them. It should also reject names with a non-alphabet character such as `_` or a non-Latin letter in the suffix, a wrong length, and a missing `.tmp`.